Some generated electricity problems print a given value rounded to three significant figures, but their answers are worked from the unrounded drawn value. A student who works from the printed number can therefore end up with an answer that differs from the key in the last figure. This happens in the light-bulb current-and-resistance problem and in the two-parallel-resistors problem in ElectricPower. The answers should instead follow from the numbers the student actually sees, so that a correct working always matches the key.

In ElectricPower, the light-bulb case prints the voltage as kit::Figures(v, 3) and the power with kit::Number(p). It takes the resistance as v / i.Amperes, where v is the full-precision value. In the default case, two resistors r1 and r2 sit in parallel. The statement prints the current through r1 as kit::Figures(v / r1, 3), but the solution uses the raw v: the current through r2 is v / r2 and the total power is v*v/q. So both answers are derived from values the reader never sees.

The fix is to rebuild each printed value with SignificantValue at the same figures the statement uses, and to work the answers from that. For the bulb I take printedV = SignificantValue(v, 3) and compute R as printedV² / p. This is the route a student takes from the printed V and P. It also avoids going through the current, which is itself only shown rounded. The current text i.Text stays as it is. I'm inferring that it is P / V rounded to two figures, so using the printed V should land it back on the same value. For the parallel pair, the student's voltage is the printed current times r1. So printedV = SignificantValue(v / r1, 3) * r1, and both the r2 current and p = printedV² / q come from it.

I could instead change what gets drawn so that the values are exact, but that would alter the problem distributions. Using the printed value matches how the other generators are being handled. SignificantValue is declared in core/services/number_markup.h, so that include is needed here. A test should draw values where the rounding matters, for example v / r1 with more than three figures. It should check that the key matches an answer computed from the printed statement numbers. It should also confirm that the statement text does not change.